Today the music is decoded live, and every capture opens a second decoder of the same file. A module's re-synced samples can differ slightly between the two decoders, so the device tests tolerate a small error instead of demanding exact samples. The music should be decoded once, into memory, while the script goes on loading, and everything that sounds or is captured should come from that one copy. The tests must keep working when decoding runs beside them, and they should then demand sample-exact agreement between what the device pulls and the whole rendered music.

At present `SoundManager::load` hands its decoder straight to a `DevicePlayback` or `ClockedPlayback` and keeps the path in `m_path`. `openDecoder` then reopens the file through `platform().openModule` or `openStream` and seeks it to the capture's start. That gives two decoders over one file, and for a module they need not agree to the last bit. That is why the device fixture compares buffers with a tolerance of 1e-4 and carries the comment about re-synced samples.

I am moving to a single decoding into a shared `MusicBuffer` that fills in the background up to a horizon. The playback takes that buffer, and `openDecoder` becomes a reader over it whose reads wait for the decoding. Because the data is shared, the capture and the device read the same samples, so the fixture's tolerance can become an exact comparison, `EXPECT_EQ(worst, 0.0f)`. I do not try to make two decoders deterministic instead. That would still mean decoding twice, and it would depend on every module library behaving.

Since decoding now runs beside the test, each test that sets a time, plays or pulls must not race it. The fixture's `pull()` already waits when it can reach the `SoundManager` through the script engine. The tests here build their own `SoundManager` directly, though, so that helper probably does not see them. In each test I call `music.waitUntilDecoded(INT32_MAX)` after a successful `load`. In this file that covers the position-smoothing test, the buffer-published test, the level test, the module offset test, the no-device test, the SDL dummy-driver test, the pause test, and the module seek test in `MusicTest`. Waiting to `INT32_MAX` means "until the music ends". The waiting stops at the end of the stream or at the horizon, so the test files are short enough for this not to block for long. In the no-device test the wait comes before the report count is checked. The new step must not add a second warning there, and the assertion of exactly one report still pins that down.

There are edge cases. `waitUntilDecoded` with no music does nothing. A negative `ms` is clamped to 0. A stream's horizon is extended when `setTime` moves its start, while a module ignores the offset. The renderer must raise the horizon before loading when `--end` or the requested times reach past the default of 286000 ms, so I set it from the last rendered time plus a second.

The tests should pin down several things. Every device pull must match the whole rendered music exactly, including for a module. Levels must still be those of the buffer playing now. Pause must still hold the time, and the module seek test must still see `getTime()` stay at 0 after `setTime(5000)`. With no device there must still be one warning. None of this may depend on the timing of the background decoding.